The codec round-trip tests, and the codec source next to them, do not match the project's formatting style. Several lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not produce. Commented byte tables and number lists are aligned unevenly, and one short lambda is spread over three lines. Running the formatter over the tree therefore produces noise in these files, which hides real edits in later reviews. I want these files in the formatter's canonical layout, with no change at all to test values, expectations or behaviour.

The test file builds sample messages with aggregate initializers and then checks that every client message and every broker event survives an encode/decode round trip. It also checks that malformed frames are refused and that a list-element limit stops amplification. Most of it is already laid out the way the formatter wants. A handful of spots are not. The ActionStatus in every_client_message packs eight fields onto three hand-wrapped lines, and the first Param in full_action packs six onto two. Two RoomMessage lines holding Presence values run past the limit. The kinds vector, the amplified byte table and the reserved_kind lambda are also off.

The cause is simply that these lines were written or edited by hand and never run through the formatter. When a braced initializer is too long for one line, the formatter puts one argument per line aligned under the first, rather than bin-packing them. So the ActionStatus and Param initializers become one element per line. I follow that instead of keeping the hand-grouped layout, because any other layout will just be rewritten the next time someone formats the file.

The two array literals need care, because the formatter aligns braced lists into columns. In the kinds vector, the columns are padded so that 0xFFFF sits in its own wider column. In the amplified byte table, the 0xa0 and 0x0f entries in the last row widen the first two columns. The trailing comments are aligned into one column. I must make sure no element is dropped or reordered while realigning. The kinds vector is checked with ASSERT_EQ against the event count and then indexed per event, so a lost entry would shift every kind. The amplified bytes encode a precise segment table, root pointer, union tag, list pointer and tag word. One changed byte would turn the refusal test into a test of something else.

The reserved_kind lambda only calls e.initOther().setKind(6). It fits on one line, so it collapses to match the tiny and other one-line lambdas nearby. The RoomMessage lines that overflow wrap after std::nullopt. The nested ActionStatus with designated initializers moves under the Presence argument.

The codec source also needs the same treatment. In the put function for RoomMessage, the std::visit call has its Overloaded argument broken onto its own line with a shallow indent. The formatter wants Overloaded to open on the std::visit line and the lambdas indented under it. Only indentation changes there, and every lambda body stays the same. Other files in the codec may have similar drift. I will run the formatter over the directory rather than hunt by eye.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every round-trip test, the bad-frame refusals and the amplification limit should pass exactly as before. A good sanity step is to confirm that the token stream is unchanged, by comparing the files with whitespace ignored. Then I re-run the formatter to confirm it is now a no-op on these files.